The screenshot tool captures the tuning mode only with both preview frames. The tuning mode can now show the output preview alone, filling the area, and the captured set should include that single-frame view for each language. Without it, the documentation images miss this layout.

The screenshot program walks the window through its states and saves an image per language. After the pick-state shots it returns to page 0, settles, then rebuilds and saves "-viewing-result". I want one more shot before the rebuild: the tuning mode with one frame, saved as language plus "-tuning-one-frame". Then I switch back to double frames so the later shots look as they did before.

The frames change does not finish in a single pass. The window's framesChanged handler schedules the region recompute and the preview request with a zero-delay timer. So after triggering menuFramesSingle or menuFramesDouble I process events and settle twice, which lets the timer fire and the new preview arrive before saving. I wrap the trigger and the waits in a small lambda and use it for both directions. I reach the commands through ui().menu by name, as the tests do. A check worth making is that the saved image shows only the output pane, widened, with no source pane.